Opening a working-time worksheet (ARBEITSBLATT_AZ) does not bring up a usable window today. The sheet should open as an MDI child showing its three panes (Arbeitskräftebedarf, Schichtbedarf, Arbeitszeitplan), each of which can be collapsed and reopened. This is the main editing view of the sheet, so users cannot work on one without it.

CArbeitsblatt::Run looks up a window procedure for the sheet type, creates the editors, stores all definitions and hands that procedure to StartThread. RegisterArbeitsblatt only installs the factory, so probably nothing is ever registered for ARBEITSBLATT_AZ. I will write the window as an FwWindow-based class in its own source. It builds the toolbar, menus and the three pane blocks, each with a collapsed bar, a title with a hide button, and a list. I register its UpdateArbeitsblatt procedure next to the factory, which means the worksheet source must include the window's header.

The failure check after StartThread treats a result of zero as "no thread started". As I read StartThread, nonzero means the start failed, so the check has to flip. That path must still call DisposeEditors and show the message, so nothing of the window stays behind.

For the pane layout, the list heights are weighted among the open panes only, and the last open pane takes the rounding remainder. A test should cover hidden combinations, including all panes hidden. I also add a screenshot case that opens a sample sheet titled "Arbeitszeitblatt" with three shift types and three groups.